The input header still exposes SDL's event union in HandleEvent, and tests spell keys with SDL keycodes. The input layer and its callers should work with the project's own event and key-code vocabulary, so SDL stays an implementation detail behind the media layer.

Right now the header forward-declares union SDL_Event, and HandleEvent takes a const SDL_Event&. Any caller that wants to feed events into the input object has to know about SDL. The tests, for example, call p.KeyDown with SDLK_TAB and SDLK_DOWN. It also defines VirtualKeyEscape = 27 as a loose constant, which probably duplicates what a proper key-code table should hold. I want the signature to take the project's own event type, forward-declared as struct TEvent, the same way SDL_Event is declared today so the header stays light. Escape then belongs with the other key codes rather than as a one-off here.

Every user of VirtualKeyEscape needs a look and probably needs moving to the new key-code names. The places that build or forward events to HandleEvent also need converting. The SDL-scancode-to-virtual-key mapping stays for now. Tests that press keys should switch to key_code::Tab and key_code::Down, and they should still pin down the same behaviour: after Tab then Down, RadioButton20 ends up checked.